The demo runs through the workbook and database features but never shows the dummy-data generator, and make-data is still refused as not available. The demo should also show dummy rows being made and added to a table whose columns have Japanese names, with the values in each row agreeing with each other. Its test should check the rows that land in the database.

Today the demo test stops after step 8. That step builds the dept/emp relations workbook, adds the related rows, and checks that pragma_foreign_key_check returns 0. Nothing exercises the dummy-data form, so a regression in type guessing or in writing the rows back would go unnoticed. I plan to add a step 9. It creates a 顧客 table whose Japanese column titles say what each column holds and loads it as a table sheet. It then drives frmMakeData with the key set as a serial starting at 1 in steps of 1, lets the form guess the other column types, creates 300 rows and runs btnAddData.

The test should pin down results, not the guessed type names, since those may change. The checks are: exactly 300 rows with keys from 1 to 300; every row has a space in 氏名 and ふりがな, 性別 is 男 or 女, 郵便番号 matches ___-____, 住所 and 最寄駅 are not empty, and E-Mail contains an @. It should also confirm that the customers workbook file exists and that the output reports ダミーデータ 300 行. The CLI test that expected make-data to be unavailable has to change too: both command names now ask for a workbook via -w.